Caption settings, recent lists and the option sheet each read and write the stored settings by repeating a section name, a key string and a default at every call. These copies can drift apart. For example, the sheet's read default or reset value can disagree with what the player uses. Each setting's section, name and defaults should be defined once, and every reader and writer should go through that one definition.

In captionFolderCandidates the code calls settings.getInt with sections::Caption, the literal "Use Caption Folder" and a default of 0. It then reads "Count" from sections::CaptionFolders with its own default, and it builds and compares the numbered folder keys with std::to_string. The caption controller, the recent lists and the sheet's field table repeat their own literals and defaults in the same way. Now that typed keys exist, I switch this function to settings::get with keys::UseCaptionFolder and keys::CaptionFolderCount. I also switch the numbered keys to settings::indexKey so they are spelled the same way everywhere. I do this instead of adding another literal-based helper, so the sheet can take its read and reset defaults from the same key table.

The parsing guard stays the same. from_chars must consume the whole key, the index must lie within 0..count-1, and the key must match the canonical spelling, so keys like "01" or a garbled Count still cost nothing. The folder read now relies on getString's default for a missing key. I should check that this default is an empty string. I also need to confirm that the defaults in the key table match the old ones, 0 for the flag and 0 for the count. A test should pin down that a missing flag returns no candidates and that non-canonical or out-of-range keys are skipped.